The Qt backend class is doing two jobs. It handles the desktop GUI, and it also holds the process command-line arguments, which are an OS concern. Because of this, tests and main have to pass argument strings just to get a window layer. The runtime should take the operating-system side and the desktop side as separate pieces, so each can be supplied or replaced on its own.

Right now QtPlatform takes either argc/argv or a string and keeps arguments_, and its constructor leans on os::argument_text. Tests build it as `QtPlatform platform{std::string()}` or `{0, nullptr}` only to satisfy that constructor. The Runtime is then built from that one object. I want the Qt class to cover the desktop only (forms, menus, tray, message boxes, ticking). So I rename it to QtDesktop, give it a no-argument constructor, and let a separate RealSystem own the arguments. Runtime then takes both, as `Runtime rt{system, desktop}`. I could have split off the arguments and kept the old name, but the old name would keep suggesting that the class is the whole platform.

The rename reaches every file that includes the Qt header or names the class. FormWindow's constructor changes here, along with its platform_ member in the form_window header, FormPeer, MenuPeer, main and the tests. The include of the os header in the Qt source goes away. The member is still named platform_, so the body of FormWindow stays as it is. Tests should still start the desktop against the runtime and drive the forms. They should also check that the argument text now comes from the system object, although it probably needs a look how Runtime exposes it.